When a record ends with a comma, as in `"a",` followed by a line end or the end of the text, the quoted-item reader drops the empty last item. It then takes the first item of the next line in its place. Every field after that point shifts. A trailing comma should yield an empty item, and the next line should start fresh.

Today `QuotedItemReader::next` always begins with `skipBlanks`, which passes over blanks and line ends alike. After a comma that closes the line, it skips the line end and reads the next line's first item. At the end of the text it returns false. The comma's promise of an item is lost. So the sixth field of a test question, for example, borrows the next question's text. I'll make the reader remember that the last item ended on a comma. On the next call it skips only blanks. If it then meets a line end, it consumes that line end and returns an empty item. If it reaches the end of the text, it also returns an empty item. Otherwise it falls through to the normal path. Factoring the CR/LF handling into one helper keeps this consistent.

The test should cover three cases: a trailing comma before CRLF, a trailing comma followed by blanks before LF, and a trailing comma at the end of the text. Reading six items should yield a, "", b, "", c, "". A further `next` must then fail, so that no phantom item appears after the final empty one. I'll also fold this into the existing empty-item test and rename it. Course-file parsing probably relies on this reader too, so I still need to check that its trailing commas don't add a stray item to records.